After a scan, the only way to get at found files is to recover them to disk or to preview them one at a time. Users who want to browse a volume's found files with their normal file manager, opening, copying or inspecting them with their usual tools, cannot. I want a way, from both the File menu and the file list's context menu, to open the scanned volume's found files as a folder in the desktop file manager, starting at the folder currently selected in the tree. If nothing has been scanned, or the folder can't be served, the user should get a clear message.

Today the main form gives two ways to reach a found file. Preview2 and PreviewSelectedFile1 open a TfrmDataPreview on a recovery stream, and Preview1 and RecoverSelectedFiles1 write the selection out. Both work only on rows picked in lvFileList. Nothing lets the desktop see the catalogue as a tree, so users can't use their own tools on found files without recovering them first.

The serving itself should live in a separate ui component, TFolderMount, which I'll include here. It gets a static Start(disk, why) that returns null and fills a reason on failure. It also needs Disk(), MountPoint() and PathOf(folder) to map a tree folder to a path under the mount. The form keeps one as a std::unique_ptr member and adds OpenAsFolder. Both the File menu (OpenAsFolder1) and PopupMenu2 (OpenAsFolder2) connect to it, the same way the preview and filter pairs share a slot. OpenAsFolder2 is created before the loop that sets Qt::WidgetShortcut on PopupMenu2's actions, so it matches the others even though it has no key sequence. I'm not running a mount per click or per preview. One long-lived mount per disk is cheaper, and the user can keep browsing it while using the rest of the form.

The main risk is lifetime. The mount serves entries of the disk's catalogue. PrepareQuery already drops previews before calling disk->ClearCatalogue(), for exactly this reason, so I reset FolderMount there too when it belongs to that disk. The destructor resets it first, before stopping the scan and waiting on the scan thread. The header comment should say it goes before its catalogue does. If the user switches volume and then opens as folder, a mount for another disk is reset and a fresh one started. If one already exists for the same disk, it's reused.

OpenAsFolder looks up the disk through RecoveryManager().FindDisk on DiskLetter. If there is no disk, or it has neither Files nor Folders, it shows an information box telling the user to scan first. If Start fails, the warning box shows the returned reason. On success it resolves Filter.Folder through PathOf, sets StatusPanel1 to say where the found files are served, and hands a local-file URL to QDesktopServices::openUrl. If no file manager opens, the mount stays up and the message gives the path, so the user can still go there by hand. The mount is kept after the dialog because that's the whole point.

Elsewhere, the header needs the forward declaration, the two QAction pointers, the slot with a short comment, and the member. TFolderMount itself has to be written. The build probably needs whatever it depends on, and that still needs a look. Here I also rely on QDesktopServices and QUrl being reachable; if they aren't already included in this file, they need to be.

A test should pin down a few things. OpenAsFolder on an unscanned or empty disk shows the "scan the volume first" message and starts nothing. After a scan it starts exactly one mount, and calling it again reuses that mount. Rescanning the same disk through PrepareQuery tears the mount down before the catalogue is cleared. Closing the form with a mount running doesn't touch freed entries. If Start can be made to fail, the warning should carry its reason text.